An immediate written without a width prefix, whose value is below -8, is refused with no width when the symbol is already defined. When the symbol is only defined later, the statement is silently patched into the 8-byte field instead. The forward case should be refused the same way as the backward one, so that the same source gives the same outcome whatever the order of definitions.

Today cpu68_EvaluateField defers an unresolved term through asm_EvaluateOrDefer with a relative of 0. So the fixup record cannot tell whether the immediate had a width prefix. In cpu68_Link68, any record whose symbol resolves, with Relative 0, an Address, and no data directive, is simply patched. A bare immediate that turns out below -8 is therefore written into its reserved 0xC0 field, while the same statement after the definition is refused. I will give cpu68_EvaluateField a trailing relative parameter defaulting to 0, so other callers stay unchanged. FileImmediate passes a bare-immediate marker when p.Size < 0.

Because Relative is no longer only 0 or 1, the link check has to compare with 1 rather than test for nonzero. I prefer reusing Relative over adding a field to AsmFixup. For a bare immediate below -8 with Size 0xC0, the link phase assembles the statement again rather than patching, so the ordinary refusal applies. Tests should pin down both orders of definition giving the same error, and that values of -8 and above still patch.